The simulator can only stand in for MSP430 boot-loader and Lab instruments. A WinCE instrument's firmware also takes files over the line, and the simulator can't do that. It should accept those files, keep them with the flash, dump them, and report their progress and the start-up version in the state, so tooling for WinCE updates can be tested.

SimState already tracks what the host has done: text commands, Lab files in the order they were announced, and counters where `frames` counts only boot-loader frames with a valid checksum. A WinCE firmware has to record three more things. It needs each file copied to it, in header order, with its status and received bytes. It needs the version of the application copied last, and I will leave that empty to mean the flash's own version. It needs the start-up program version that answers "A.2100". So I'm adding a `winceFiles` vector of WinceFile (included from its own header) and two strings. I'm also widening the `frames` comment to cover sound WinCE data frames, because the new firmware will count into that same counter and won't get a separate one.

Elsewhere, Instrument needs to choose the WinCE firmware when the config carries one. Only complete files should count toward flash work and be written to a wince folder in the dump. state.json gets the file list and the start-up version. A test should show that a partial file neither marks the flash changed nor gets dumped.